When the system cannot tell the executable's file name, error reports name the program badly. On POSIX the name is probably left empty. On Windows it is always one tool's hard-coded name, which is wrong for the other program. Each program's reports should carry its own name.

Today `InitProcess` records the module file name once, so a late report needs no system call. On the POSIX side, when `readlink` on /proc/self/exe fails, the code still calls `BaseName` on a zero-length view, which probably gives an empty name. The Windows side falls back to a constant, `kFallbackName`, that belongs to only one of the two programs sharing this layer. A per-platform constant cannot serve both programs. So I will have each program supply its name through `ProgramMain`, which passes it to `InitProcess`. Windows appends ".exe" to it, and POSIX uses it as given.

On POSIX only a `length > 0` result counts as a real path. Both 0 and -1 fall back to `programName`. The earlier branch before the `else` keeps its behaviour. Every caller of `ProgramMain` must now pass its name, and the header comments need to say the name is given without ".exe". A test should pin down that a failed lookup yields exactly the given name on POSIX and the name plus ".exe` on Windows, and that a successful lookup still yields the base name.